Existence checks, opens and moves ask the disk more than they need to. Resolving a path already reads its folder's kept listing of names, and often already knows whether the last name exists and what it is. Yet checking whether a file exists, opening one and moving one still issue stat, lstat or fstat calls whose answer is already known. A rename inside one folder even resolves that folder twice. These calls should be skipped whenever the listing settles the question, and every result and error, ENOENT and EISDIR included, should stay as it is now.

Today `Resolve` walks the path and, when it has the parent's `FolderNames` in hand, looks the last name up with `FindKeptSpelling`. It either fixes the spelling or sets `lastMissing`. The callers then ignore most of what that settled. `HostExists` always calls `stat`. `HostOpenW` runs `stat` before opening unless `statValid` says the file is regular, and `fstat` after opening. `HostMove` resolves source and target separately and then calls `lstat` on the source. So the listing answers the question and the disk is asked again.

I want `Resolved` to carry two more facts: whether the last name was found in the kept names (`lastKept`) and which listing answered (`names`). `Resolve` clears both at the start and sets them only in the branch where `kept` is non-null. That keeps them from going stale across reuse of the static `Resolved` objects.

For `HostMove`, I resolve the target first with `likelyMissing`, since that call brings the folder's names up to date. Then a new `ResolveBeside` does a plain walk of the source. If the source's parent bytes match the target's exactly (same `parentEnd`, same prefix), it looks the last name up in the target's listing with no disk access. If the parent differs, or the last name is empty or a dot, it returns false and I fall back to a full `Resolve`. It returns true on `tooLong` so the existing `ENAMETOOLONG` check still fires. I prefer this to caching listings more widely, because a same-folder rename is the common case and the target's listing is fresh by construction. The source `lstat` exists only to tell the source from a taken target. So when the source is kept and the target is missing, I skip it. In that case `sourceStat` holds only the copy of `source.st`, which `Resolve` does not fill. I still need to read the rest of `HostMove` to confirm that no later path uses `sourceStat` in that case.

`HostExists` returns false as soon as `lastMissing` is set. It returns true when `statValid` holds a non-symlink, because the `lstat` result then equals what `stat` would say. A symlink still needs `stat` to learn whether it dangles.

In `HostOpenW`, a read-mode open of a name the folder does not hold fails at once with ENOENT. For other modes `lastMissing` means a new file, so the pre-open `stat` is pointless and I guard it. After `fopen`, the `fstat` directory check only matters for read-only opens. `fopen` on a folder for writing, 'r+' included, should already fail, so I return early when `binary[0] != 'r' || binary[1] == '+'`. I should confirm `binary` is normalised so that `+` always sits at index 1 for read modes.

Tests should cover these cases:
- A case-only rename and an ordinary rename within one folder.
- A move across folders, which takes the fallback path.
- A move onto an existing target.
- `HostExists` on an absent name, on a regular file, and on a dangling symlink.
- Reading a missing name gives ENOENT.
- Writing a new name succeeds.
- Opening a folder for reading still gives EISDIR.

I also want one test where the file changes on disk after the listing was taken, to see whether the kept names are refreshed often enough to trust.